The main window's GPS core has no way to drive a track replay. A replay needs to put its current point on the map as the live fix, clear the "lost" state, and repaint the map views. It also needs its stepping timer handled by the main window, and the GPS part must be able to reach the window's core and timers. Separately, a fix that is posted just before GPS is stopped and taken afterwards brings the vehicle back after stop. It should stay gone.

Today CMainFrameCore only takes fixes from the receiver port in OnNewFix. OnTimer knows the emulation timer (3) and the watchdog (4). InvalidateMapViews is private. Nothing outside can set the current fix, and there is no global way to find the core. The process-wide GPS context is what owns the track replay, so it needs a handle. I'll add GetMainFrameCore/SetMainFrameCore, registered in the CMainFrame constructor and cleared in the destructor only if it still points at this core. I'll also add a Timers() accessor so the replay can arm timer 101. OnTimer forwards 101 to GpsHooks().OnReplayTimer(), the same way 3 goes to the emulation.

SetFix stores the fix, clears m_gpsLost, and invalidates. I considered posting a fake WM_GPS_NEW_FIX, but OnNewFix reads from the port, which would overwrite the replayed point and restart the watchdog. A direct setter avoids both. InvalidateMapViews becomes public because the replay may need a repaint without a new fix. A replay flag records whether the replay toolbar is up.

For the stale message: StopGps closes the port and unsets the fix, but a queued new-fix message can still arrive. OnNewFix should return early when the port exists but is not open, leaving the fix, the watchdog and the status alone. Without a port, the emulation path still keeps its fix. Tests need the port to be marked open for fixes to land. They should pin down that timer 101 reaches the replay hook, that SetFix clears lost and repaints once, and that a post-stop message starts no watchdog and causes no repaint.